The device interface asks whether a line is a pseudo-terminal, but the callers only want to know whether the line has modem-control lines to move. Some drivers refuse to report modem-line state without being pseudo-terminals, and those lines should be treated the same way. Otherwise a failure to move RTS is reported to the operator as though a modem could not be keyed.

Today Device exposes IsPseudoTerminal(). The session's Check handles a NoModemLines error by returning quietly only when that is true, and reports it otherwise. The question being asked is really "does this line have RTS and DTR at all", and a pseudo-terminal is only one case of that. A driver that refuses to report modem-line state is probably another, perhaps one met on the Windows side, where the overlapped COM code is being reworked. I could add a second flag, but a single HasModemLines(), decided when the device is opened, says what the callers mean and holds both cases. Each override just inverts its old answer: the POSIX device returns !pseudoTerminal_, the memory line returns false, and the timing wrapper forwards. Check becomes !HasModemLines().

The fake device changes from a pseudoTerminal state to modemLines, true by default, with SetModemLines replacing SetPseudoTerminal. The default matches the old default of "not a pseudo-terminal". I will also sharpen the comment on WatchFor::Line, since watching only for line events without taking input is not something every system can do. Tests should pin down two cases. A device opened with modem lines off must make an RTS NoModemLines failure silent. A device with modem lines on must still surface that failure to the operator.